Self-modifying code runs wrongly on the emulated ARM CPU. On real hardware, a store that overwrites an instruction the CPU has already fetched does not change what runs next: the old opcode, already in the pipeline, still executes. Our core fetches each opcode from memory only when it executes it, so a store just ahead of the program counter takes effect at once. Some software relies on the hardware behaviour and misbehaves here. Make this match hardware in both ARM and Thumb state, and make single-stepping, the run loop, reset and state loading all agree on it.

Today `ArmStep` charges `WaitCycles32` for the fetch, reads the opcode at r15 through `ReadPageTable`, advances r15 and dispatches. Thumb is handled in a similar way elsewhere. Nothing remembers what was fetched, so memory at execution time always wins. A store that lands on the next one or two instructions changes them before they run, while on hardware those slots already hold the old words. To fix this, every CPU store has to check whether it overwrites a fetched slot, and the executor has to run the kept opcode before reading memory again.

The store side goes in the CPU store helper, which gains a hook that runs before the write. It covers byte stores too, which now take that path and go to `BusWrite8`. On the execute side, I pull the condition check and dispatch out of `ArmStep` into a shared `ArmExecute`, so a kept ARM opcode goes through the same condition test and the same undefined report for condition 0xF. A separate `StepHeldFetch` takes the kept opcode for r15 if there is one. It picks ARM or Thumb from `FlagT` at that moment, charges `WaitCycles32` or `WaitCycles16` as if the opcode had just been fetched, advances r15 by 4 or 2, and executes it. I keep it `noinline` and guard it with a cheap count check, so the hot loops don't grow. I don't put a check into each fetch in `ArmStep` or the Thumb loop. The store that keeps an opcode probably cuts the slice anyway, so the run loop only has to drain kept opcodes at the top of each slice. It does that while the count is nonzero and `cyclesLeft > 0`.

`ArmStepInstruction` has to do the same first, or single steps would differ from the run loop. Kept opcodes must not outlive their context. Reset drops them, and so does loading a saved image, which holds no pipeline. If r15 no longer matches because of a branch or an exception, the lookup should say no and fall through to a normal fetch. How the held state itself decides that still needs a careful look.

Tests should cover several cases. An ARM store over the instruction right after it still runs the old opcode, while a store further ahead runs the new one. The same should hold for Thumb halfword and byte stores. Cycle counts should match a normal fetch. Stepping one instruction at a time should give the same result as running the frame. After reset or loading an image, the new memory contents should run.